The LZH5 match finder keeps each tree node's data spread over several separate parallel arrays: parent, level, position, child count, previous link and next link. One step of the tree walk or an insertion therefore touches several distant memory regions for a single node, and the hash-chain heads share index space with the node links, which makes the layout hard to follow. Please reorganise the match finder's node storage so that a node's data sits together and the chain heads are clearly separate. The compressed output must stay byte-for-byte identical.

Today every node of the sliding-window suffix tree lives in six parallel arrays: nodeParent, nodeLevel, nodePosition, childCount, nodePrev and nodeNext. nodeNext has two jobs. Below WindowSize it links nodes into hash chains and the free list. In the range from HashBase up to NextSize it holds the chain heads, which are indexed directly by hash(q, b). initSlide builds the free list through nodeNext, zeroes the head range, and sets up the roots and leaves through nodeLevel, nodePosition and nodeParent.

The hot paths read several of these fields for the same node back to back. child() alternates between nodeParent[r] and nodeNext[r]. insert_node climbs the tree through nodeParent and nodeLevel and rewrites nodePosition. delete_node touches childCount, nodePosition and nodeParent of r and of its ancestors. With separate arrays, each of those reads can land on a different cache line. The memory layout, not the algorithm, is the cost I want to remove.

My plan is to put parent, level, position, prev and the child count into one per-node record array. nextLink stays its own array, because it must also hold the chain heads. Heads are not real nodes, and giving each of them a full record would waste space. So hash() is to return an offset, and every use adds a HeadBase to it: in child(), in makechild(), and in the fill in initSlide that replaces the old loop over the head range. The other option, keeping next inside the record and the heads in a separate small array, would give unlink and replace_in_chain two cases, since prev can point at a head. A single nextLink array indexed by both nodes and heads keeps those helpers free of branches.

The edge cases come from that shared index space. In makechild, node[r].prev is set to h, a head index, and unlink and replace_in_chain later write nextLink[t] with that t. So nextLink must span the heads, while node[] only needs to reach as far as the real node indices. Index 0 acts as a sentinel. child() writes node[0].parent so that its loop stops. unlink and makechild can write node[0].prev when the neighbour in the chain is 0. That means node[0] must exist and be writable, just as the old arrays allowed. The fields must keep their widths: parent, prev and position as uint16_t, level as uint8_t, because split() narrows matchLen into it. The Pending and StoredPositionBit flags live inside position, so that field cannot shrink. Whether children needs more than a byte still needs a check against the root fan-out. All the static_cast<uint16_t> narrowings stay as they are.

The header has to change as well. The old arrays and their HashBase and NextSize bounds make way for the record array, nextLink and HeadBase. The constants need checking so that HeadBase plus the hash range still fits inside nextLink, and so that the fill in initSlide starts exactly at HeadBase. The pointers-to-arrays in the class should probably stay as plain member arrays, so that std::begin and std::end work on them. Any other code that touches the old array names needs a look too.

For tests, the key property is output identical to the current encoder on a varied corpus. That corpus should include empty input, input shorter than the window, long runs that force MaxMatch matches through the replace-leaf path in insert_node, and input longer than the window so that delete_node and the free-node recycling run many times. Round-tripping through the decoder is a useful extra check, but byte equality with the current output is the real guard against a misrouted prev or head index.